In the web studio, fitting pictures for a quiz runs only in the studio itself, one picture after another, even for JPEG, GIF and PNG files that the C++ code can read directly. The page's workers should be able to fit these pictures ahead of time, and the studio should then reuse that work instead of fitting the same pictures again, so large quizzes prepare faster.

PreparedPictures already keeps prepared results keyed by a fingerprint of the input bytes and their size. When the studio asks for the fitted form of some bytes, it finds an earlier result through that cache. A worker runs in another process, so anything it fits never reaches this cache, and the studio fits the same bytes a second time. I want to add one static entry, rememberFitted. It takes the original input and the worker's fitted output and builds a Prepared record: bytesFingerprint and size of the input, ok and changed both true, the given format, and the fitted bytes. It then stores that record through the existing remember under PictureStorage::fitted. After that, a later lookup finds it exactly as if the studio had fitted it. I prefer this to adding a second cache or a parallel path for worker results.

The web entry point should reject worker output whose format is not one the player shows, so a failed fit that comes back empty is never remembered. The key is the input's fingerprint, so a wrong match would reuse the wrong picture, and a collision matters. A test should pin that down: inputs that differ by a single bit, or only by length, must give different fingerprints.